Several places in the core code turn a single hexadecimal digit into its value, and each does it its own way. URL decoding and INI unescaping each keep a private copy of the same helper, and the radix-number parser builds a temporary string and calls a general integer conversion for every character. The behaviour should stay the same, with the parser's digit checks matching the other two.

Right now url_decode relies on a file-local hex_value in an anonymous namespace, and IniDocument::unescape relies on hexDigit, which has the same body: it accepts 0–9, a–f and A–F and returns -1 for anything else. radixValue does something different. It wraps t[i] in a QString, calls toInt(&ok, 16), and breaks when ok is false or the digit is at least base. That allocates a string for each character, and it leaves the definition of a digit to Qt's number parsing rather than to the explicit ASCII ranges, so it may disagree with the other two in odd cases. I'll move the helper into one shared header, core/hex_digit.h, as hex_digit_value, and have all three callers use it.

Apart from the radix loop, the callers keep their logic. url_decode still needs i + 2 < text.size() and both digits non-negative before it combines them as high * 16 + low, and it should still leave a lone or malformed '%' untouched. The radix loop now checks d < 0 || d >= base. Tests should cover "%41", "%4G", a trailing "%" and "+" in url_decode. For unescape they should cover "\x41" and a short "\x4". For radixValue, a digit at or above base, such as an 8 in base 8, has to end the loop.